Today the main window reads kinds' configuration files from, and the Customise dialog writes them to, the process's current working directory. Tests therefore have to change the current directory to get a scratch folder. The folder holding configuration files should be chosen by whoever creates the window, so tests and tools can point it anywhere.

Right now the MainWindow constructor hands the literal "." to its ReportLoader, with a comment saying these are the current folder's configuration files. The Customise path is separate and hardcodes "." as well: CustomiseList::commit calls writecfg(shared, ".", snaptype). So reading and writing rely on the working directory, and MainWindowTest has to call QDir::setCurrent in initTestCase to keep its files out of the real folder. I want the folder to be a MainWindow constructor argument that is passed to the loader. Customise should then take it from m_loader.configFolder(), so that reading and writing can never point at different places. I don't want to keep "." as a default parameter, because a default would let a caller forget the choice.

The folder has to go down through runCustomise and CustomiseDialog, which stores a copy for comokClick, and on into commit. Each main() passes "." to keep its current behaviour. The test uses a QTemporaryDir and no longer calls setCurrent. Because of that, the relative openReport check has to build its path relative to QDir::current(). Tests should pin down that a customised configuration ends up in the given folder and is read back from there.